An "ICE!" music file of 8 to 11 bytes is cut inside its 12-byte header. Today it is always raised as an input/output error, even when its packed-length field already shows it is damaged. When that length announces more bytes than the file holds, the load should instead be refused as a damaged file, like other damaged ICE files, so users see the depacking error rather than a read failure.

The documented behaviour raises EInOutError for any "ICE!" file shorter than its 12-byte header, regardless of what the header holds. The packed length sits in bytes 4-7, so a file of 8 to 11 bytes already carries it. If that value exceeds the file size, the file is plainly damaged in the same sense LoadSNDHData uses elsewhere: a packed length larger than the file. It should report "Error: damaged file - SNDH ICE depacking" by returning false with Data unchanged. I check the packed length as soon as its four bytes exist, and only fall back to raising when the header is cut and the length is still consistent, or fewer than 8 bytes are present. The other damage checks need the whole header, namely packed length below 13, negative unpacked length and unpacked length above MaxUnpackedLength. Those keep applying only when all 12 bytes are there.

Both comments need rewording to match: the EInOutError description and the damaged-file definition on LoadSNDHData. I still need to look at the reading code so that the order of checks follows this. Tests should cover an 8–11 byte ICE file whose packed length is too large, which must return false with Data untouched. They should cover one whose length fits, and a file of 4–7 bytes, both of which must raise EInOutError. A full-header file should keep its existing results.